Stripflip mirrors each strip through a small buffer, costing a read and a write per chunk and per strip, so pages of many small strips need far too many calls. Strips lying close together should go through together, and tests must prove that bytes between strips survive unchanged.

Today the test support offers whole-file builders and small helpers like BigEndian and ValueFieldOf. None of them lets a test put strips at exact offsets, with chosen gaps and in any order in the arrays. The pass is moving from per-chunk MirrorStrip to MirrorPageStrips. That function reads a piece of up to kPieceSize, spanning strips within kWindowGap of one another, and writes it back with the gap bytes as they were read. Its tests need precisely such layouts. They also need an exact expected result, so that a stray byte change in a gap fails loudly, not just a check that the strips flipped.

So I am declaring a helper that lays out a little-endian file of a given size, filled with a pattern. It puts one directory at `dir` with FillOrder, StripOffsets, StripByteCounts and PageNumber, and the LONG arrays right behind the directory. It returns the bytes together with a Converted() that mirrors each strip and sets FillOrder to 2. StripPlaces, a vector of (offset, length) pairs, needs <utility>. A single strip keeps its offset and count inline in the directory entries rather than in arrays, and the helper has to handle that. Callers must keep strips clear of the header, directory and arrays themselves. Tests should pin that the output equals Converted(). They should cover strips that touch, strips inside and past the gap, strips listed out of file order, and a strip larger than a piece.